The lost-output test carries its own private routine for launching zhost.exe, capturing stdout and stderr together through a scratch log file, and reading back the exit code. Other test files probably need the same thing and either copy it or go without. Running the zhost binary and collecting its result should be one shared helper that any test can include, instead of being buried in an anonymous namespace in a single file. The lost-output test should keep checking exactly what it checks now: exit codes and the messages that name the unwritable EPS file.

Right now the test file defines an `Outcome` struct and a `Zhost(args)` function inside its anonymous namespace. `Outcome` has an exit code that defaults to 0xFFFFFFFF and one output string. `Zhost` creates an inheritable handle to "lost-output.txt" in `ScratchFolder()` and starts zhost.exe with stdout and stderr both pointed at that handle. It waits without a timeout, reads the exit code, closes the handles, and then reads the file back in 4096-byte chunks. If the log file cannot be created, the function returns early and the exit code stays at the sentinel value. If `CreateProcessW` fails, the exit code also stays at the sentinel and the output is whatever the empty log holds.

Nothing here is specific to lost output except the log file name. Because the routine sits in an anonymous namespace, no other test can reuse it. That is what I want to fix. I am moving the launcher into a shared header, `zhost_process.h`, with a result type `RunResult` and a function `RunZhost(args)`. This test then includes the header and calls those. I could have kept the local copy and only renamed it. That would do nothing about the duplication, and duplication is the reason for the change.

The call sites rely on two fields, `exitCode` and `output`. `exitCode` is compared against `0u` and `1u` and must stay a DWORD, or something else unsigned, so `EXPECT_EQ` does not hit a signed/unsigned mismatch. `output` has to remain a `std::string` because the tests call `find` on it with narrow string literals. The shared version must also keep stdout and stderr merged. The assertions look for "Zevrin 3: …" and "lines.eps: the EPS file cannot be written", and those messages probably go to stderr. If the helper captured only stdout, these tests would start failing with no obvious cause.

There are edge cases the helper needs to handle the same way as now. The sentinel exit code should still mean "never ran", so a launch failure shows up as a mismatch rather than a false pass. The capture file must still be opened with handle inheritance, and the process started with `bInheritHandles` set to TRUE. The scratch log name can no longer be "lost-output.txt", because several tests will share the helper. It needs a name that is either generic or unique per call. I still need to check whether any tests run in parallel against the same scratch folder. If they do, a fixed log name could collide.

The rest of this file stays as it is. `Quoted`, the loop over cases with its layered and plain flavours, the save-then-load check, and the good-path check that good.eps exists are all unchanged. Only the type names and the function name change at each call site. Some of those lines get longer, so I should reflow them to the line limit. The `#include` of "test_scene.h" stays, because `ScratchFolder` and `WriteScratchFile` still come from there or near there. I also need to make sure the new header and its source file get added to the test build target.

I am not changing any assertion, so the existing expectations pin down the behaviour. The render and load paths must still exit with 1 and name the file. An overly long name must appear cut to its first 60 characters. The good scene must exit with 0 and leave good.eps on disk. If these all pass unchanged after the move, the shared helper behaves the same as the local one did.